The config startup code should not depend on the database dialect header or on Qt's network module just to read the ini file and record the workstation name. The Cp950 helper now lives under base, and gDateQuot no longer belongs to config setup.

InitGlobal reads the ini file, sets gDateSep and gLogoFile, and stores the machine name in gWSName through QHostInfo::localHostName(). Using QHostInfo pulls the network module into config for nothing. It also sets gDateQuot to a single quote and includes db/Dialect.h. Date quoting is a SQL dialect concern, so config should not decide it. Other files are moving to include db/Dialect.h directly, which suggests the dialect owns that choice now. Cp950 moves from log to base.

I'll switch to QSysInfo::machineHostName(), which comes from QtCore. I keep the left(255) cap. Then I drop the gDateQuot assignment and the Dialect include, and point the Cp950 include at base. I still need to check that gDateQuot has no other readers, or that the dialect sets it. A test should pin gWSName to the local machine name and capped at 255 characters. Any date-literal quoting tests also have to keep passing.